Verifying a downloaded update and installing it are two separate steps that nothing ties together. The signature check reads a plain span of bytes, while the installers take the sealed package and decide on their own whether its format fits the installation. I want one check that takes the sealed package exactly as it was downloaded, verifies its signature and version, and confirms the package suits this kind of installation. Installers should accept only a package that has passed that check. A signed package of the wrong kind, such as an rpm offered to a deb installation, should be refused before any package manager runs.

Right now `verify_package` takes a `std::span<const std::uint8_t>` along with the `PendingUpdate` and the public key. These tests turn `kPackage` into a span with a small `bytes()` helper. The installers take a `SealedPackage`. So the signature is checked over whatever span the caller passes in, and nothing in the types shows that this span is the sealed package later handed to `replace_appimage` or to the package manager. The format check also lives inside the installers. That is why the `ReplaceAppImage` tests own the "html page" case and the "invalid updater binary format" message.

One option keeps the span API and has callers pass the sealed mapping's bytes. That keeps the test churn small, but the link stays a convention that each caller has to remember. Instead, `verify_package` will take the `SealedPackage` itself plus a `PackageKind`, and it will return a `VerifiedPackage`. The installers will then require that type. Passing the kind lets verification refuse a package that doesn't fit the installation, for example an rpm header on a deb install, before any installer or runner gets involved.

In this file I'll replace `bytes()` with a local `verify(package, update, pubkey)` helper. It seals the string with the shared `sealed()` fixture and calls `verify_package` with `PackageKind::AppImage`. That way every case here goes through the real entry point on a package sealed the way a download is. All the expectations stay as they are: genuine signatures pass, CRLF `.sig` files still read, and version mismatches, including ones that differ only in build metadata such as `1.2.0+1` against `1.2.0+2`, report `SignedForOtherVersion`. Comments without a version report `SignedWithoutVersion`, forged or relabelled signatures report `BadSignature`, and the malformed keys and signatures keep their kinds and texts. I need to check that `kPackage` passes the AppImage format check. If it doesn't, the genuine cases would start failing for a reason unrelated to signatures. The ordering needs the same care: in the tampered case only the last byte changes, and it must still report "The signature verification failed".

Other test files have to follow. The package fixture gets a shared `signed_offer` and a `verified(bytes, kind)` helper, and the download test drops its own copy of `signed_offer`. The `ReplaceAppImage` tests build their packages with `verified(...)`. The html-page case and the `<html>` message check leave those tests, since that refusal now happens during verification and the download test covers it. The deb test in the download file goes away, and the fixture gains a table of system package kinds so the package-manager tests can be written against it.

The download test's failure table gets a case for a correctly signed rpm on a deb installation. It must fail with "invalid updater binary format", leave the old app and the tmp folder untouched, and, now checked for every case, make no calls to the runner. That last assertion pins down the new ordering: a package of the wrong kind never reaches `pkexec` or any package manager.

The tests in this file should confirm that moving to the sealed-package entry point changes none of the outcomes or error texts they already check. The AppImage kind is passed in one place, so adding per-kind cases here later is cheap if needed.